Cycle ranges that are active and of a usable size but have a rate of 0 are reported misleadingly. When an import finds no range to spin, its note says none is "an active range of 2 to 32 colors", which is untrue if such a still range exists. A range description gives no sign that a range with rate 0 does not move. Count wording like "1 cycle range" versus "2 other cycle ranges" should read the same everywhere ranges are counted. Reports should say what a range actually does, so users can tell why nothing spins.

Today `describeCycleRange` appends ", inactive" when a range is not active. Otherwise it appends ", not spinnable" when `isSpinnableRange` rejects the range. A range that is active, of 2 to 32 colours, but with a rate of 0 can pass that check, so its description ends at "0.0 steps a second" and says nothing more. On import, when the chosen or default range cannot be spun, `CyclingImportResult` writes "Cycle ranges dropped: none is an active range of 2 to 32 colors." whenever `defaultCycleRange` returns below 0. A file whose only right-sized range is still makes that sentence false: the range is active and has 8 colours, it just does not move. The "other cycle ranges dropped" note builds its own singular or plural inline. The command-line info output probably needs the same wording, so that logic belongs in one place.

I plan to give the reasons a single order: inactive first, then "not spinning" for a rate of 0, then "not spinnable" for the remaining rejections. One helper returns that reason, and `describeCycleRange` appends it. A small `cycleRangeCount(count, other)` produces "1 cycle range", "2 other cycle ranges" and so on, and the import note and the info listing can share it. For the import note, I keep the existing sentence when there really is no active range of 2 to `kMaxSpinColors` colours. When there is one, I switch to "none is an active, spinning range of 2 to 32 colors." Extending `isSpinnableRange` to reject rate 0 is another option, but the other counts may depend on its current meaning, so I would rather name the cause in the wording than change what counts as spinnable.

There are edge cases to handle. The reader now marks impossible ranges (high below low) inactive with length 0, so "entries 12-3 (0)" must come out as inactive rather than as a bad count. A one-entry range such as 7-7 is active and moving but too short, so it is "not spinnable". A 100-entry range is too long and also "not spinnable". The "others" count already uses the `cycles` predicate. A still range must therefore not be counted as an other range whose motion is lost. With 16-23 and 50-60 moving and 100-103 still, the default is the 11-colour range and the note should read "1 other cycle range dropped."

The tests should pin the exact text of each description case, including the rate-0 and impossible ones. They should pin the count strings for 0, 1, 1 other and 2 other. The import table gets two cases. One is a file whose ranges are a still 8-colour range and a 41-colour moving one, which should give the new "active, spinning" note and 0. The other is the mixed file above, which should give the 11-colour range and the singular note.

Elsewhere, the command-line info should use the shared count and descriptions. Naming `--range 2` on a still range should probably fail with a message about its rate of 0, and those paths still need a look. The decoder's 256-range bound and inactive impossible ranges are covered in their own tests.